The "csv" file cannot be opened reliably in spreadsheet programs: cells that contain the separator, quotes or line breaks come out wrong. Users want a settings-page option that writes the file the way spreadsheets read CSV, and they want it remembered between sessions like the other options. The grouping and extra-field options should also have their own settings-page controls. New options should be easy to add without their defaults, controls and saved settings drifting apart.

Today `EngineOptions` sets each default inline, and the settings-page control for each option appears only in a comment. The persisted property list is a separate hand-written string, `kSessionProperties`, in `TForm1`. It names CheckBox1 to CheckBox8, Edit1 and SpinEdit1, mixed in with the window's own properties. The footprint and extra-field options have no control noted beside them and do not appear in that string. Adding the spreadsheet CSV option this way would mean editing the struct, the settings page and the string, and nothing would keep those three in step.

So I will declare every option once, in an option table that gives its control, key and default. `EngineOptions` gets a constructor that takes its defaults from that table. The members become value-initialized, so no second set of defaults is left in the header. `csvForSpreadsheets` joins the struct as CheckBox9. The grouping options get CheckBox10, Edit2 and CheckBox11. `TForm1::SessionProperties()` builds the property list from the table and inserts the window properties before the options they preceded. The risk is ordering: existing settings files must still read, so the old keys keep their old positions and new options go at the end.

Tests should pin down several things. A default `EngineOptions` should match the table. The generated property string should keep the old order. The CSV written with the new option, read back by an RFC 4180 reader, should give the grid's cells exactly, including quotes, separators and line breaks inside cells.